Evaluating a group of oscillating targets means calling the wave once per target, so the wave's shape is looked up again for every target on every tick. I want a wave to give its levels at many times in a single call, with results identical to calling it once per time. That lets a group evaluate its wave for all the targets that share its parameter set at once.

WaveFn already has at_phases, which covers one time at many phases. A group is the reverse case: every target that reads the group's own set uses the same freq, amp, offset and phase but a different position. I'll add a companion, at_times, taking a span of times and one phase. For segmented waves without layers it computes the shift phase / kTau once, then takes fract(freq * t + shift) for each time, which is the same arithmetic as a single call. Every other kind falls back to calling the wave per time. The point is that the results still need checking against the per-call path. The other choice, having the backend reuse at_phases, would not fit: that call fixes the time and varies the phase.

The test should hold the new call to exact equality with one call per element, using ASSERT_EQ on integers, for every kind in the existing wave list. The at_phases test is the natural place for this. I'll feed it the phases as times, since they run around and beyond one cycle, which exercises the wrap. I'll use a nonzero freq and phase so the shift is really applied.